The envelope and other DSP code call std::log, std::exp and std::pow directly. The results of those calls can differ between standard libraries and platforms, so rendered samples are not bit-identical everywhere. The reference models are expected to match processing "to the last bit". Envelope coefficients and sustain levels need to come out exactly the same on every build.

Today the ADSR envelope computes its log targets with std::log (0.01) and std::log (0.001). The per-stage coefficient comes from std::exp of the log target over the clamped time multiplied by the sample rate. setTimes turns sustainDb into a linear level with std::pow (10.0, sustainDb * 0.05) whenever sustainDb is above -100. The other filters, effects and reference models already go, or are being moved, through a shared math layer, so that the same transcendental code runs everywhere. If the envelope keeps the libm calls, it breaks bit-exactness on its own.

I'll include the math header and swap each call for its math counterpart. For the power of ten I'll use exp10 rather than a pow, matching what ParameterBlock does for its constant. The -100 dB gate stays as it is, so a percussive sustain of -100 still gives exactly 0. The std::max clamp to kMinCoefficientTime is also untouched. The cmath include probably still matters for std::max's neighbours and can stay. A test should pin the coefficients and the sustain level to fixed bit patterns for a few times and rates, including at and just above -100 dB.